The suspects page is hard to work with. The charts about the selected food are stacked in a fixed layout. On a narrow window the details panel squeezes the table, and the table gives no way to hide columns that are rarely needed. There is also no day-by-day view of when a symptom and a food occurred, and exports do not ask before overwriting a file. I want the food's pictures in tabs below the table, including a calendar of the diary. I want the details to move under the table when the window is narrow, a way to choose which columns are shown, a confirmation before an existing file is replaced, and the export location reported in the window's status bar.

The page currently holds a table, a details text box, a timeline chart, a forest chart and a foods pane, all in fixed places. The last table column stretches. Each new picture about the selected food would crowd the layout further. I'll gather the pictures into one QTabWidget below the table and put the details in a QSplitter beside the table. In resizeEvent the splitter changes orientation once the width drops below a threshold. I'll also expose AddPanel so other views can add a tab without the page knowing about them. A SuspectChanged signal tells every panel when the food or symptom changes, including the case where nothing is selected, so the panels don't each have to watch the table's selection themselves. The new CalendarChart becomes one of those tabs. Charts sit inside a scroll area so they keep their height-for-width size when the page is short.

Turning off stretch on the last section means the columns need sizing, so FitColumns runs after each load and on resize. A "Show columns" menu button and the header's own context menu both hide and show columns. Exports go through MayWrite, which asks before replacing an existing file. Where the file went is sent out as StatusMessage rather than shown on the page. Tests should cover the following: the tab order; that SuspectChanged fires when the selection clears; that the splitter flips at the threshold width; that a declined overwrite leaves the file untouched; and that a hidden column stays hidden after a reload. The test fixture probably moves to a shared header so the panels' tests can reuse it.